The main window falls short in three everyday ways. The menus have no keyboard mnemonics, so nobody can open "Файл" with Alt+Ф or pick a command by its underlined letter. The seven toolbar and menu icons are 16 × 16 bitmaps that blur on a scaled screen. A table opened from the desktop ("Open with") cannot be handed to the program the way "Открыть" opens one. I want underlined letters that don't clash within any menu, icons that stay sharp at any scale, and a path given from outside opened exactly as "Открыть" does, even when it is relative.

At present, buildMenus gives every menu and action a plain caption: "Файл", "Создать", "Сохранить" and so on. No caption carries an ampersand, so Qt underlines nothing and Alt-navigation does nothing. The image list is built by list_icon, which loads ":/icons/N-name.png" for indices 0 to 6. Those are fixed-size rasters and get scaled up on high-DPI displays. The open path lives entirely inside N3Click: it asks the dialog for a file, closes any open document, records default_dir and calls Open_DB with whatever string the dialog returned. Nothing outside the dialog can reuse that sequence.

For the mnemonics I add an ampersand to each caption, choosing letters that are unique within each menu. In "Файл" that gives С, О, Д, х, З, в, П and ы. The menu bar gets Ф, В, П, е and С, with "Сервис" on е because "Справка" takes С. In "Сервис", "Порты прибора…" takes о because "Перенумеровать строки" already uses П. The popup is the tricky one, because it reuses N29, N30, N31 and N27 from "Вид", which already hold З, У, е and В. So the popup's "Печать" keeps П, and its "Удалить" has to take д rather than У.

Adding ampersands breaks every lookup that compares a caption by exact text. commandHasIcon and commandEnabled both search m_allCommands by a->text() == caption, and their callers pass plain captions. I could make callers pass the ampersand form, but that ties every test and caller to the chosen letter, which is arbitrary and may move. It is better to compare the caption as the user reads it. A small helper, caption_of, strips '&' from the text, and both lookups use it. None of the captions contains a literal "&&", so a naive remove is enough. Tests that find an action through findChildren<QAction*>() and compare a->text() need the same stripping. That covers at least the "Экспорт в Excel" and "Создать" tests, and any other test that matches captions still needs a look.

For the icons I switch list_icon to ":/icons/%1.svg" and keep the same seven names. The resource file has to list the new SVGs, and the SVG icon engine plugin has to be available at run time and in deployment. Otherwise QIcon loads as empty and commandHasIcon, which still checks pixmap(16, 16), would report false. That check is a good test: every command that has an image index should still report an icon.

For "Open with" I split N3Click. It keeps the dialog and returns on an empty path, then hands the path to a new public openChosen. openChosen closes the current document if doc_open is set, stores default_dir from the path's absolute folder and calls Open_DB. I pass Open_DB the absoluteFilePath rather than the raw string, because a path from the command line may be relative to the working directory. The title and anything later that rereads the path should not depend on where the process happens to stand. Wiring openChosen to the program's startup arguments belongs elsewhere and still needs checking.

Tests should pin down several things. The lookups must keep matching plain captions after the ampersands are added. No two entries in any one menu, including the shared popup, may share a mnemonic letter. And openChosen with a relative path must close a previously open table and open the new one under its absolute name.